When the party number edit loses focus or the user presses Esc, it puts back the document's party number by calling the reader and looking the party up again. This can happen while the window is closing, when the database server may already be gone, and then the look-up can fail. The edit should put back the number it last showed without touching the database.

Right now refresh() reads the document's party id through read_ and puts numberOf(id) in the edit. The FocusOut branch of eventFilter does the same read and look-up again, and so does the Escape key branch. Focus-out in particular can fire while the window is being torn down. By then the reader or the database behind numberOf may not answer, so a plain restore turns into a query that can fail.

I'll keep the text refresh() computes in a new QString member, shown_, declared in the header with a comment saying why it exists. Both restore paths will set the edit to shown_. The edit only ever shows the document's party, and refresh() is where that gets set, so the cached value matches what a fresh look-up would give unless the party changed without a refresh. Doing a guarded look-up on focus-out would still hit the server for nothing. A test should check that focus-out and Esc restore the last refreshed number with no database access after refresh.